The test sources and the sample-writing tool are hand-formatted, and the formatting is inconsistent. Access specifiers sit at different indents, long expectations break in odd places, one-line if/else bodies appear next to braced ones, and include blocks are out of order. Running the project's formatter over these files produces large unrelated diffs, so real changes are hard to review. I want these files to match the project's formatting style exactly, with no change in behaviour. Then the formatter is a no-op on them, and future diffs show only real edits.

The show-command test file is correct but does not follow the formatter's style. The `protected:` in the `ShowCommand` fixture sits at column zero where the style wants it indented. The `jump_nodes` entry in the expected key table is wrapped even though it fits on one line. The Latin-1 round-trip loop in `EveryByteOfAStringSurvives` puts each if/else branch on the same line as its condition. The final expectation in `FailuresNameTheFileAndExitNonZero` splits the call chain in a way the formatter would not choose. None of this affects what the tests check. I only need to reshape the code into the form the formatter produces.

The one spot that needs care is the expected planet name, written as two adjacent literals, "Ga\xC3\xAF" followed by "a". The split is deliberate. A hex escape keeps consuming hex digits, so joining the literals would turn \xAF plus the next "a" into a single escape, and that changes the string. The formatter keeps adjacent literals separate and simply puts each on its own line, which is fine. Whatever I do by hand must also keep them split, and the comment must stay attached to the literal. The sample writer builds the same name from "Ga\xEF" and "a" for the same reason, and it gets the same treatment.

I could wrap these spots in formatter-off markers to keep the current hand layout. That would leave the files permanently different from the tool's output and defeat the goal. Taking the formatter's result everywhere is simpler. The companion files get the same pass. Include blocks are reordered, so the sample writer's `<stdexcept>` moves into alphabetical order and `<unistd.h>` moves into its own group at the top, while the map-project test now includes its own header first. Fixture access specifiers are reindented, and long initializer lists and INSTANTIATE_TEST_SUITE_P arguments are rewrapped. I should check that moving includes changes no dependency order. Since these are standard and project headers, that is probably safe.

No new test is needed, because there is no behaviour change. The existing tests are the check. They should still pass unchanged, especially the byte-for-byte string expectations and the sample writer's `--check` comparison, which confirms the rewrapped literals still produce identical bytes. A second formatter run over these files should change nothing.